The test that checks the shipped English language file pulls in the platform message-service header, which it never uses, so it depends on platform code for no reason. Its table of message IDs and their expected placeholder letters is also a long list of pair entries that is tedious to read and to extend. I want the test to drop that needless dependency and keep the expected messages in a more compact form that is easy to scan. It must still verify every one of the 39 messages, their order-sensitive placeholders, and report clearly which ID fails.

The test loads the shipped English text into a TLM and walks a table of pairs, one per message ID, each with a string of expected placeholder letters. For every entry it looks the ID up in the "Globals" section, expects non-empty text, collects the character after each "%" with a regular expression, and compares the collected letters with the expected string. The include of the message-service header is not used by any of this; only lm.h, printqt.h and the test environment support matter. So the first step is to drop that include and stop tying the test to platform code.

The second part is the table itself. Thirty-nine brace-wrapped pairs take one line each and mostly repeat boilerplate. I plan to write the table as one string literal of "ID:letters" tokens separated by spaces, with empty letters for messages that take no arguments, such as "InfoNoPlugins:" or the Hint entries. That reads like a compact manifest and is easy to extend. I could keep the pairs and just fold several onto a line, but the string form is shorter and keeps each ID next to its placeholders without quoting noise.

Parsing stays inside the test: convert the literal with QString::fromLatin1, split on spaces with Qt::SkipEmptyParts so the trailing space and any double spaces vanish, then take section(u':', 0, 0) as the ID and section(u':', 1) as the expected letters. For a token like "HintPlay:" the second section is an empty string, which matches the empty result collected from placeholder-free text, so no special case is needed. The IDs never contain a colon or a space, so both splits are unambiguous.

The weak point of a single string is that a typo, like a missing space between two tokens, silently merges two entries into one. The merged token would likely still fail the placeholder comparison, but a dropped entry would simply go unchecked. To pin that down I add an EXPECT_EQ on the number of parsed tokens against 39, the count of entries in the current table, so any later edit that loses or fuses a message shows up immediately. Whoever adds a message has to bump that number too, which is a small price for the safeguard.

Since the ID is now a QString rather than a const char pointer, streaming it into the gtest failure message needs a conversion; I use toStdString() so the failing ID still appears in the output. The EXPECT_EQ of found against the expected section now compares two QStrings instead of a QString and a QLatin1String; printqt.h presumably supplies printing for Qt types so mismatches stay readable, though that is worth a quick check. The lookup and the placeholder regular expression remain as they are.

What the test must pin down is unchanged in substance: each of the 39 IDs exists in the shipped English file with non-empty text, and the sequence of placeholder type letters matches what callers pass, in order, e.g. "ds" for WarnRemoveTitleFromAlbum and "d" for UISleep. The new count assertion adds coverage of the manifest itself. Nothing else in the project needs to change for this, though I should confirm the build for this test does not rely on the dropped header for some transitive include.